Enumeration over a lossy or faulty link cannot be trusted today. When an EEPROM read loses a frame, or the device refuses, never acknowledges or stays busy, the enumeration probably carries on with whatever the failed read left. A device can then get a wrong identity, name or mailbox layout, and that layout can be written into its sync managers or inherited by an identical device. A damaged process-data reply also seems able to change the outputs image. The wanted outcome is that each enumeration either gets every device right or fails and leaves no devices behind. Only the input part of a process-data reply should reach the image.

Enumeration reads the identity, mailbox words and SII categories of each device through EEPROM reads. In the enumeration code, `eeprom32` currently returns `readEepromFP` cast to 32 bits. Nothing tells "the read failed" apart from "the word holds this value". A lost frame, a refused command, an error answer or a controller that stays busy therefore turns into data. That data goes into `ec_slave[p]`, and probably into SM0/SM1 of the device. It may also be copied to a following device with the same identity. The fix on the master side is a checked read that reports failure separately from the value. It comes with one exit, `enumerationFailed`, which resets `slavecount` to 0 and returns `EC_ERROR`. Here I pin that behaviour down against the simulated segment.

To catch a wrong result I need one comparison that says exactly what is wrong. `enumerationMismatch(count)` checks devices 1..count against `segment.profile(p)`. It compares the identity (vendor, product, revision) and the name cut to `EC_MAXNAME`. For devices with a mailbox it compares the table's `mbx_wo`, `mbx_l`, `mbx_ro`, `mbx_rl` and `mbx_proto`. It also reads SM0 and SM1 from the device at 0x0800 and checks their start, length and enable bit. A device without a mailbox must have `mbx_l` of 0. The helper returns text rather than a bool, so a failure names the device and the field.

With loss, two behaviours need pinning. With deterministic every-Nth loss (20, 13, 7), a lost EEPROM frame is sent again like any register access. The enumeration should then succeed within a few attempts, and the frame counter should show that frames really were lost. Every CoE device should answer an SDO read of 0x1008 with its own name, which proves the mailbox works and is not just recorded. The other register accesses have a budget of three transmissions. A loss plus a late thread can exhaust it, so I allow three `ec_config_init` attempts rather than demanding one. With 5 % random loss over ten seeds, each run must either be entirely right or fail with `ec_slavecount` at 0. I require at least five successes so that a master that always gives up doesn't pass.

Hard faults must fail the enumeration outright. There are three: commands not taken (no working counter), commands not acknowledged (error answer), and an interface busy for 30 seconds. They go on device 4, which matches device 1, so inheritance would show. The device's SM0/SM1 must stay zero. I reset the faults with `clearAll` between cases. For the read primitive itself, I use 5 % loss over 256 double-word reads with `ec_readeepromFP_checked` against the image. That must give zero wrong words and only a small number of failures. A read to an address nobody holds must report 0, not data.

The process-data case is separate. The master probably copies the whole LRW reply into the image, outputs included, so a damaged reply would overwrite outputs the application set. For this I add a `tamper` hook in the `MemoryTransport` callback that can change a reply on its way back. It flips all output bytes of the first LRW datagram (data at offset 14+2+10, command byte at 16 equal to 12) and one input bit. Only one reply is damaged. The outputs must stay as sent, and the flipped input must appear, because inputs still come from the reply. A second cycle must leave the outputs unchanged too.

This needs `<functional>` for the hook and the fault-case table. It also depends on the simulator's fault knobs (`setFrameLossEvery`, `framesLost`, `refuseNext`, `setEepromBusyTime`) and on a checked EEPROM read in the master, and I still need to confirm both exist with these signatures.